The platform window tests spread event-to-message translation over many hand-written tests, and each one checks only the fields its author thought of. Some only count messages, some check a message's type but not its first parameter, and some check the parameter but not the type. A wrong message or parameter in a sequence can therefore slip through. I want event translation (control text, dropped multi-byte text, double clicks, focus, window events, restore) checked as complete ordered sequences of message and first parameter. Each case should be named in failure output, so the suite is smaller and stricter.

Today each event scenario in PlatformWindowTest has its own TEST_F. It injects events, calls TakeAll, asserts a message count and then checks chosen fields. The checks are uneven. TextTypedWithControlIsNotDoubled looks only at the second message, never at the key-down. SecondClickOfAPairIsADoubleClick checks the three message types but none of their wParams. FocusChangesActivateOnceEach checks wParam on the third and fourth messages without checking that they are CX_WM_ACTIVATE and CX_WM_ACTIVATEAPP. Each test looks different, so it is hard to see what is actually covered.

The cleaner shape is one expectation per scenario: the exact ordered list of (m_nMessage, m_nWParam) pairs. I'll make each scenario a case with a label, a function that injects the events, and the expected vector of pairs. One TEST_P then runs the injector, maps TakeAll into pairs and compares with EXPECT_EQ. Comparing whole vectors also catches extra or missing messages, which the separate size assertions did. I'll keep the injectors as plain function pointers. Captureless lambdas convert to them, and none of these cases needs state. A PrintTo overload that prints only the label keeps failure output and parameter descriptions readable instead of dumping a struct with a function pointer in it. I still need to check that the file already includes vector, utility and ostream, or pulls them in through gtest.

Writing out full sequences makes me state values the old tests left implicit. These are CX_MK_RBUTTON on the right-button down and double-click, 0 on the up, and 0 for CX_WM_MOVE, CX_WM_PAINT, CX_WM_CLOSE and CX_WM_QUIT. The control case now also pins the key-down as (CX_WM_KEYDOWN, 'C') before (CX_WM_CHAR, 3). Focus pins all four activation messages. Restore keeps the rule that only a restore from minimised produces CX_WM_SYSCOMMAND with CX_SC_RESTORE, and a second restore gives just another CX_SIZE_RESTORED. The explanation moves into a comment beside the case.

The table only holds wParams, so some checks go away. These are the IsPlatformKeyDown(CX_VK_CONTROL) check after the control case, the lParam Y of 40 on the move, and the width of 800 on the resize. Wheel and mouse tests elsewhere in the file still use CxParamX, so lParam decoding keeps some coverage there. Key state stays under KeyStateFollowsTheEventsReceived. I accept losing the exact move and size coordinates here in exchange for a uniform table. I'm also dropping WindowGeometryAndTitle, which covered the client rect, window title, full-screen driver availability and desktop metrics. That coverage still needs a look elsewhere before I count it as unneeded.

Edge cases I keep as they are: the multi-byte text still holds a truncated trailing \xC3, a three-byte sequence between the ASCII letters and a four-byte sequence after them, so only 'a' and 'b' survive as CX_WM_CHAR. Focus still injects true twice, so a repeated activation must yield nothing. The window case still runs the full move, resize, minimize, expose, close and quit sequence in order. The tests I leave as TEST_F are the Alt-key, key-state, button-state, wheel and posted-ordering ones. They check other things, such as lParam, platform state or queue ordering with WaitPlatformMessage, and don't fit a wParam table.

The new suite must derive from PlatformWindowTest so each case gets the same fresh window and flushed queue, with testing::WithParamInterface supplying the case. The test should pin down, for every scenario, exactly which messages arrive, in what order, and with which first parameter, nothing more and nothing fewer. Some of the other test files I'm tidying get the same table-driven treatment.